The part-file check and the temp-folder scan in the edonkey layer cannot run without a file dialog and a log box. The scan also changes the process's current directory as a side effect. When a single check fails, the caller only learns "not checked": a missing file, a folder and a file that is not a part file all look the same. A temp folder stored without its final separator, or as a path relative to the client folder, is also not handled.

I want these checks to report plain results: the name, the verdict, the matching fake line and the reason a file could not be checked. Dialogs and log wording belong with the caller.

Today `checkChosenPartFile` takes `ProgramFiles`, the database, a desktop and a log box. It asks the desktop for a `*.part.met` file and overwrites the log with "name..." followed by the verdict line. It returns `PartCheck`, which is only Clean, Fake or NotChecked. An empty path, a missing file, a folder and bytes that do not start as a part file all collapse into NotChecked.

`scanTempFolder` works differently. It calls `setCurrentDirectory`, finds `*.part.met` relative to that directory and reads the current directory back to build full paths. Each file goes through `readThroughWorkingCopy` using `files.partCopy()`, then `parsePartFile`, and the name and any hit are appended to the log. So the edonkey layer depends on UI services and program-folder layout, and its scan leaves the process in the temp folder. The existing test even asserts `currentDirectory()` equals the temp folder, which pins a side effect nobody wants.

I'll give both paths one core, `checkDownload`. It takes the file path, a working-copy path, the database, a `SizeRule` and a yield, and returns the status, the hit text and the parsed info. The status says why a file was skipped: Unreadable for missing files, folders and empty paths, and NotPartFile for bad leading bytes.

The single check uses `SizeRule::TransferredTagFirst` and the scan uses `SizeRule::ScanRule`. The test must show that both rules find the same exact sizes (0, 2^31, 2^32−1), whether or not a file-type tag follows the size. `findSizeBeforeTransferredTag` only finds a size when no file-type tag follows.

The scan reports through a small observer with `onDownload` and `onFake` instead of a `LogBox`. I considered keeping the log and letting callers parse strings, but that keeps the dependency and makes wording a contract. The scan skips Unreadable and NotPartFile and reports names and hits for the rest. It keeps the block-wise yields the test counts.

For paths, the scan searches the folder directly with `withFinalSlash` and never touches the current directory. `extractTempFolder` takes the pref working-copy path instead of `ProgramFiles`. A new `resolveTempFolder` hangs a relative stored folder off the client folder and adds the final slash. An empty stored value stays empty, so callers can still detect "no folder".

Edge cases to pin down:
- A temp folder passed without its trailing separator must still be scanned.
- Upper-case `.PART.MET` is found, while `.part.met.bak` and a huge file are passed over, as before.
- A leftover working copy must never survive a check or scan, including failed ones.
- The pref working copy is removed even when `pref.met` is missing.

Outside this file, the dialog, the log rewriting ("name..." then the verdict) and `ProgramFiles` move to a session layer. That layer has its own check-pass tests and a session-level `checkPartFile` that takes the program state. The command-line front end switches to the session layer and maps `DownloadStatus` to its exit codes. Other callers of the old `part_check` and `scanTempFolder` signatures probably need the same treatment and still need a look.

In this test file I drop the scripted desktop and `platform/files`, record reports in a `ReportedLines` observer and point the working copy at a plain path. I then assert statuses and hit text rather than log contents. I also add a standalone test for `resolveTempFolder` covering absolute paths with and without the slash, a relative path and the empty string.